The AIS test fixture places its own vessel and targets by reading the chart calibration from the old global chart declarations. The current chart now belongs to the sea-area state that the window is built with. The fixture should read it from there, so that its placements match what the window actually shows.

AisTargetsAndOwnVessel pulls CurrentChart in with a using-declaration from GeoTiffChartDeclares. It uses it to put three targets across the middle of the chart, an eighth-width step apart around the centre longitude. The sibling tests are moving to read the chart from owners_.area.CurrentChart. The window also now wires the wind and chart-boundary layers and the cursor readout to owners_.area. Once that happens, the global is probably no longer the chart the window uses, and this fixture would place vessels on a chart other than the one on screen.

I could bind a local reference to the chart, as the other fixtures do. For this one function I just write owners_.area.CurrentChart in the three expressions. The arithmetic stays the same: centre latitude and longitude, and a step of one eighth of the longitude span. The middle target still sits at the centre, and the third still has message type 18. The existing AIS test should still find the targets inside the visible chart. If that placement is right, the vessels land where the window draws them.